The exact local-fit engine decides its instruction set on its own, with private CPUID and XGETBV code. The rest of the package uses the shared CPU detection and the process-wide level, which the ORVEL_ISA environment setting can cap. So a user who caps the level to compare results or work around a machine still gets AVX-512 or AVX2 from the exact engine. Reports of "what runs here" can also disagree. The engine should follow the level the process uses, keep its standalone behaviour for direct callers, and the R side should report that level, the CPU's own level, the engine's variant and the CPU features.

Today `variant()` calls a local `askCpu()` on every call for AUTO, AVX2 or AVX-512. It issues CPUID leaves 0, 1 and 7 and an XGETBV, and fills a two-flag `Cpu` struct: AVX2 when its bit is set and XCR0 has bits 1 and 2, and AVX-512F when its bit is set and XCR0 matches 0xe6. `runsAvx512Variant` picks the AVX-512 variant from that struct. Under ORVEL_AVX512_ON_AVX2 it picks it from the AVX2 flag instead. The R model fit passes ORVEL_ISA_AUTO, so nothing the caller decides reaches the engine. This duplicates the shared detection in cpu/cpu.h, and it bypasses the ORVEL_ISA cap that `orvel_lp_fit` and the rest already honour through `orvel_cpu_level()`.

I want two things. First, the self-detecting path should use the shared detector: `orvel_cpu_detect()` gives a feature mask, and `orvel_cpu_level_of` maps it to a level. That deletes `askCpu` and the cpuid.h include. It also probably tightens what counts as AVX2 or AVX-512, since a level may ask for more than the single bit the old code checked. The test that compares against `__builtin_cpu_supports` should then compare against the same level instead. The ON_AVX2 test build still looks at the raw AVX2 bit, which keeps its meaning. Second, callers that have already chosen a level need an entry that takes it and does not ask the CPU at all. That entry is `orvel_localfit_at`, with `orvel_localfit_isa_at` to report the variant it maps to. The R fit then passes `orvel_cpu_level()`, so the cap applies and the hypervisor-trapped CPUID cost is paid once per process rather than once per call.

I could have kept a single entry and made `variant()` read the capped level itself. That would change what `orvel_localfit_isa` reports to its existing callers and tests, which check it against the bare CPU. Keeping the engine stateless is also stated as a design point. A separate "at" entry keeps the old contract intact. To share the body, I split `localfit` into `run<LOO>(g, t, v)`, which takes an already-resolved variant, and a thin wrapper that keeps the order "arguments checked before the CPU is asked": an inconsistent call still returns ORVEL_BAD_ARGS without any CPUID.

On edge cases, `variantAt` maps any level at or above AVX-512 to the AVX-512 variant, exactly AVX2 to AVX2, and everything else, including a negative level, to generic. Off x86-64 it is always generic. `orvel_localfit_at` trusts the level: it checks only the arguments. The header must say the level has to be one the CPU runs, because passing a higher level than the machine supports would execute unsupported instructions. Under the ON_AVX2 test build, an AVX2 level maps to the AVX2 variant, not the eight-lane one. That seems acceptable for a caller-chosen level.

Other places need to change alongside. The header comment should name `orvel_cpu_detect()` and the XGETBV. The R binding `orvel_engine_isa` grows into a list with the level in use, the CPU's own level, the engine's variant via `orvel_localfit_isa_at(level)`, the named features, and an ignored ORVEL_ISA value. Any R code calling the old entry still needs a look. The fuzzer initialiser and the oracle helper should also ask the shared detector rather than `__builtin_cpu_supports`, so that all of them agree on OS support.

Tests should pin down a few things. `orvel_localfit_isa` for AVX2 and AVX-512 must match the detected level. AUTO must not be generic when the level is at least AVX2. `orvel_localfit_at` must return ORVEL_BAD_ARGS and touch nothing for inconsistent arguments. At each level the CPU runs, it must give the same bits as `orvel_localfit`. Finally, `orvel_localfit_isa_at` must map levels as described, and must return generic everywhere off x86-64.